The helpers that give the lock file's path beside a socket and bound a socket's send or receive timeout by a deadline sit in the middle of the file, after the folder-handling class. Code placed earlier cannot call them, and readers find the file's small utilities scattered. They should sit with the other top-of-file helpers, with no change in behaviour.

Right now the file opens with isPrivateFolder and the Descriptor wrapper. Next comes a class that holds a Descriptor for a folder and a usable flag. Only after that do lockPathOf and setTimeout appear, just before sendAll. lockPathOf appends ".lock" to the socket path. setTimeout takes the time left until the deadline in microseconds, never lets it fall below 1000 microseconds, and splits it into a timeval for setsockopt. Because these are free functions defined after the class, nothing above them can use them without a forward declaration. I expect the class, or code near it, to want them, and grouping them with isPrivateFolder also reads better.

I could add forward declarations and leave the bodies in place. That would duplicate the signatures and keep the utilities scattered, so I will move both definitions, unchanged, to sit right after isPrivateFolder and before Descriptor. Neither depends on Descriptor or the class, so moving them earlier breaks nothing. Their includes for chrono, std::max and timeval come before them anyway. I still need to check that no earlier declaration shares these names. The move changes no behaviour, so no new test is needed. The existing tests should pass as they are, and a build confirms the reorder compiles.